Importing meter readings from a CSV is fragile in two ways. A line carrying a bad value, such as a number too large for its column, a negative considered quantity, a stray NUL byte, an equipment code longer than 8 characters or a date that is malformed or out of range, should be refused on its own with a clear reason. The good lines around it should still be stored, and a dry run should report exactly the same. Separately, two workstations importing readings for different machines at the same moment should both succeed and store every line.

Today the importer's key helper, `Chaves`, draws a starting key per table once per run through `AdicionaID` (largest plus one) and then numbers the rest in memory. Its comment says it draws again when another workstation took one. That is fine while only one writer is active. When a first import holds its lines uncommitted, though, a second import on another attachment probably derives the same starting key from committed data and runs into the first one's rows, either waiting on them or failing. The companion work replaces this with blocks reserved from the tables' generators, so concurrent imports never draw the same keys. It keeps a fallback that drops the blocks and retries when a form writing largest-plus-one has taken a key in the meantime. Values are also checked against input limits before they reach a statement, rather than letting the database reject them.

My job here is the tests that pin both behaviours down. For validation I build one file that mixes three good lines with eight bad ones, each bad for a different reason. The reasons are a digital reading of 9223372036854775807 above the 2147483647 maximum, a considered quantity of -5, an embedded NUL inside a number, the code "EQUIPAMENTO1", the date "03/12/-2026", the date 03/12/1999 outside 01/01/2000 to 31/12/2100, a reading whose computed consumption is 20000000, and an explicit considered quantity of 10000000, the last two both beyond 0 to 9999999. The NUL has to be appended as a raw byte, and the expected message renders it as `\x00`, which also pins down how unprintable input is quoted back to the user.

I run the same file as a dry run and as a real import and expect 3 imported and 8 refused each time. I filter the output down to refusal lines, dropping ": ok" lines and warnings, and compare the report verbatim, so the line numbering and each reason's wording are fixed. Afterwards the table must hold exactly "1:1000 2:1500 1:300" ordered by date and equipment, with three service requests. The 300 matters: it proves EQ1's refused readings in between did not become the baseline for the 06/12 reading.

For concurrency I need the second import to start while the first is mid-run with uncommitted rows. I set `intervaloCommit` large enough that the first holds everything until the end, and `intervaloProgresso` to 1 so it reports each line. A small write-only `QIODevice` watches its error stream and, the first time "Importando: 20 de" appears, runs the whole second import on the other connection. I assert the trigger fired, so the test cannot pass vacuously.

The two files cover 40 days for EQ1 and EQ5. When the test server is available I create a fresh database in its directory, seed it and drop it at the end; otherwise two embedded attachments share one file. Since the second import runs synchronously inside the first, a second import that blocks waiting on the first's rows would probably hang the test rather than fail it.

The expectations are 40 imported and none refused for each. Each of mov_equip_leitura, mov_requisicao and mov_requisicao_serv must hold 80 rows. A join must show all 80 readings matched to a service line whose quantity equals the considered quantity, so no key was crossed between the two runs. The added includes, `SchemaBuilder`, `QDir` and `QUuid`, serve creating that throwaway database.